The host can place art deeper than its own document file allows. After 256 nested groups, new, moved or duplicated art can still land at level 257, and that document then fails to save. Placement should refuse anything the file would refuse and leave the document unchanged.

Right now `canPlace` checks only that there is a target group, the compound-path rule, and whether the moved art would go into its own subtree or against itself. It never checks depth, so the writer's limit can be broken by ordinary host calls. I'm giving `canPlace` an optional `below` count, the height of the placed art's subtree, and a `levelsBelow` helper. `placeArt` passes its art's subtree height, so reorder and duplicate count the levels of the whole moved tree, not only its root. The level walk stops early once the limit is already passed. Level 256 must still be accepted.

The writer test in this file built level 257 by calling `add(kPathArt, parent)`. Placement now refuses that, so the test has to assert that `placeArt` returns false. It then links the art by hand through `children` and `parent`, which still checks that the writer rejects a tree that is too deep. The ArtTree test covers NewArt, ReorderArt and DuplicateArt at the limit.